Only the associated-icon provider, the one that looks up file-type icons, makes sure Qt has a usable icon theme. Other parts of the UI that ask for theme icons get blanks when no desktop session sets a theme, for example under offscreen window tests. Theme selection should be shared, so that any Qt UI code can make sure a theme is loaded before it looks up icons. The file icons must keep working as they do now.

Today the associated-icon file holds a private `chooseTheme()` in its anonymous namespace, and `QtAssociatedIconProvider`'s constructor calls it when a `QGuiApplication` exists. It keeps the current theme if it resolves "folder". If not, it adds the XDG `icons` folders from `GenericDataLocation` and `~/.icons` to the search paths, tries Adwaita and then hicolor, and sets hicolor as the fallback when no fallback is set. The logic itself is fine. The trouble is that it is locked inside this one file. Other widgets that want theme icons, including window tests that build a `QApplication` with no desktop session, would have to copy it or depend on this provider's constructor running first.

I will move the logic unchanged into a shared icon-theme header and source, exposed as `ensureIconTheme()`. The provider then includes that header and calls the function under the same `QGuiApplication::instance()` guard. That lets me drop the `QDir` and `QStandardPaths` includes here. I prefer a free function over having callers construct a provider just for its side effect, because it states the intent and costs nothing. The function should stay idempotent. The early return already does that: once a theme that has "folder" is set, later calls do nothing. Other callers still need checking to see where they should call it, and the new source has to go into the build.

A test should create the app through the shared helper, call `ensureIconTheme()`, and check that the search paths are not duplicated when it is called again. It should also check that the provider still returns icons for common files.